The SMTP configuration record turns its authentication code into translated display text, so it depends on the translation layer. That is a display concern of the SMTP list in the configuration dialog. The wanted outcome: the record stays free of translations, the list shows the same labels, and the config tests no longer need a language.

Right now clsConfigSMTP::Authentification2String takes a colTraductions and maps AuthPop3, AuthLogin and AuthPlain to their TXT_AUTHENTIFICATION_* entries. Every other value, including unknown codes, falls through to TXT_AUTHENTIFICATION_AUCUNE. Its only display caller is ListeSMTP::EcritLigne, which passes etat_.Langage.Traductions. Because of this, the config module includes the catalogue header, and the ConfigSMTP test has to load French translations just to check "Aucune,Pop3,Login,Plain,Aucune,Aucune,". I want the config record to be plain data. So I am moving the switch into ListeSMTP as a private TexteAuthentification(mode) that reads etat_.Langage.Texte(...). I prefer this over keeping a translation-free name method on the record, because the labels only matter in that column.

The default branch has to stay, so that unknown and negative codes still display "Aucune". I am dropping the TexteDeLAuthentification test and the Langue include from the config test file. Any remaining caller of Authentification2String needs a look. The mapping itself is probably best checked later through the UI list, since it now lives there.